The device form can only add channel groups. Once a group is planned, the only way to change its name, count, encoding, rate or recording settings is to delete it and re-enter everything, which loses a bitrate the installer typed by hand. The form also accepts an empty name or a missing channel count and adds the group anyway. I want to be able to open a planned group in the form, change it, and then either update it or cancel (including with Esc) so the form returns to what it held before. Values that cannot make a group should be refused with a short explanation.

At present DeviceEditor has a single Add button. OnBtnAddDeviceClicked reads the fields, builds a StructDeviceItem and emits signalAddDevice with no checks, so blank names and counts go through as they are. The form's state is scattered across the line edits, the combos, the fixed/variable radio buttons, the scene selector, m_bRateTyped, m_iPreviousComplexityIndex and the recording section. There is no single way to read it out as an engine::PlanGroup or to write one back in, and editing needs both.

I will add formGroup to read the form as a PlanGroup and loadGroup to fill it from one. loadGroup has to set the choices in the order a user would, because each combo refills the next one. An empty scene means fixed-rate mode, so I switch the radio and call OnRateSelected before choosing encoding, resolution and frame rate. Otherwise I select the scene and then resolution and encoding. The rate goes in last so it replaces whatever was recommended along the way. I set the complexity combo under a QSignalBlocker and store m_iPreviousComplexityIndex directly. Otherwise OnCalRecommenderBitrateBySceneComplexity would rescale the loaded rate. The rate is written with full precision ('g', 17) so a value like 1536.75 comes back exactly, and m_bRateTyped is restored from bitrateTyped.

The tricky case is a typed rate while editing. showRecommendation always overwrites the field and clears m_bRateTyped. The complexity handler rescales the field. Both would discard a rate the installer entered for a planned group. So while editing with a typed rate, both return early, and the complexity handler still records the new index. That guard must not apply during loading, though, or the intermediate recommendations would not land. loadGroup therefore clears m_iEditRow for the whole fill and restores it at the end. Editing is simply m_iEditRow >= 0.

beginEdit saves what the form held, but only when editing is not already active, so switching from one group to another still restores the user's original draft. It saves the group, the raw rate text, the typed flag and whether the recording section was open. It opens the recording section if the group has non-default recording settings. cancelEdit reloads that saved state and then puts back the exact rate text and typed flag, since loadGroup's own rate formatting could differ. On Update I validate first, then capture the row and group, call cancelEdit, and only then emit signalUpdateGroup. Anything reacting to the plan change then sees the form already back in add mode. setEditingRow lets the list tell the form that the edited group moved, and a negative row ends editing. signalEditingChanged reports the row, or -1 when editing ends.

For the UI, Add and a new Cancel button share a horizontal layout in a 2:1 ratio. A hidden word-wrapped message label sits above them. Cancel is added to the tab order. The header text and button caption switch between "Add Device"/"+ Add" and "Edit Device"/"✓ Update", both in showEditing and in retranslateUi. An "editing" property on the form border lets the stylesheet mark the mode. keyPressEvent handles Esc only while editing. Because PlanGroup now travels in signals, its Q_DECLARE_METATYPE moves into the engine header, and the test file's own declaration goes away. formProblem requires a non-blank trimmed name and a count from 1 to 1024.

Tests should replace the old "empty fields are added" case. They should check that a blank name, blank count or zero count emits nothing and shows the matching message, and that the next valid add succeeds and hides it. For editing, a group that avoids the form's defaults everywhere should load and update intact, including the typed fractional rate and the recording settings. Cancel and Esc should restore the earlier draft, and signalEditingChanged should report the row and then -1.